HostSleepUntilUs often wakes late because the kernel's default timer slack lets sleepers oversleep by tens of microseconds. The frame pacer then has to busy-spin through the remainder, which wastes CPU. The sleep should wake much closer to its deadline so there is less left to spin.

HostSleepUntilUs turns the absolute microsecond deadline into a timespec and sleeps until it. If a signal handled on the thread interrupts the sleep, it sleeps again toward the same deadline. The kernel is allowed to coalesce that wake-up within the thread's timer slack, which is 50 us by default on Linux. So the sleeper routinely wakes late, and the frame pacer spins away whatever precision it still needs. Sleeping shorter and spinning more would cost more CPU. The slack can be set per thread, so cutting it to 1 ns with prctl(PR_SET_TIMERSLACK) fixes the cause directly.

Slack is a thread attribute, so I set it once per thread. A thread_local const initialised from the prctl call does that lazily on the first sleep of each thread, and it never touches threads that don't pace. I keep the result only to force the call. A failure just leaves the default slack, which is harmless, and (void) silences the unused-variable warning. This needs <sys/prctl.h>, so the code probably stays Linux-only. A test could check PR_GET_TIMERSLACK after the first call on a fresh thread.